The position grid on the document entry page takes no drags at all. A user who drags a product, unit or VAT rate from the side list of dictionaries cannot drop it onto a position row. Dragging a stored invoice from the document list onto the grid does not copy its positions either. Other side list entries cannot be dropped there and applied the way a double click applies them. When an invoice is being written, the grid should accept these drops. Products, units and rates should fill the row under the pointer. A stored invoice's positions should replace the rows. Drops that make no sense should be refused.

At present the position grid handles keys, the context menu and editing, but it has no drag or drop handling and does not accept drops. The header fields are getting drop routing through an event filter on the form. The grid is a QTableView that has its own drag events, so I would rather override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent on it directly than route them through the filter. The grid has no idea whether the document is an invoice and no idea which side list feeds it. So I give it a setup call that takes the SideList and a callback answering "is this an invoice". The form wires that up with isInvoice(), which checks the bound kind for "FR".

Over the grid, a dragged document is accepted as a copy only when an invoice is being written and the number is not empty. The empty number is the new document's row, which has nothing to copy. A side list drag of products, units or VAT rates during an invoice makes the row under the pointer current, so the drop lands in it. I reuse makeCurrent with the current column, or Nazwa when there is none. Moving the current cell would normally switch what the side list shows, so I hold a SideListLock while doing it. Any other side list kind is still accepted, but with LinkAction. On drop it goes through lstSlo_DblClick, which applies the entry by the list's kind wherever it is dropped. That matches the promise that a drop behaves like a double click. When rowAt gives -1, below the rows, I leave the current row alone.

On drop, a document is checked again. It has to be an invoice, the number must be non-empty, and DokumentZapisany must confirm the document is still stored, because it may have been deleted meanwhile. After that the grid emits pozycjeUpuszczone. DocumentEditing connects that signal to WczytajPozycje(numer, false), so only the positions are replaced, while a drop on the kind combo copies the whole document. Everything is ignored when there is no drop list. The save path also takes the lock and switches to setTag, which belongs to the same side list work.

Tests should pin down several things. A product drag over a row during an invoice should make that row current, and the side list's tag should not change. A non-invoice kind should refuse document drags. An empty or deleted document number should be ignored on drop. A valid stored invoice should emit the signal once with its number. An unrelated side list kind should still call the double-click action.